When the program runs without a session bus in its environment (no DBUS_SESSION_BUS_ADDRESS set and no bus socket under XDG_RUNTIME_DIR), reading or saving the password still goes to the keyring. D-Bus autolaunch then starts a bus for the X display, and that bus starts a keyring daemon that asks the user to create a new keyring password. A settings store has no business raising that prompt. Without a session bus, the password vault should simply report that the keyring is unavailable.

Right now PasswordVault::read and write always build a QKeychain job and run it through runJob. The library has no notion of "no bus configured". It falls back to D-Bus autolaunch on the X display, and the keyring daemon that bus starts pops up a new-keyring-password dialog. I can't configure that away from inside the job, so the vault has to decide before any job exists. I'll treat a bus as advertised if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and holds a "bus" entry. That second case is the standard systemd user-bus location, and I don't want to lose keyring use there. When neither holds, read returns a default Reading and write returns false. The callers then handle it exactly like a keyring that isn't there: the password stays in the settings file. Actually trying to connect to the bus would be more thorough, but it risks the same autolaunch, so checking the environment is the point.

The test clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty QTemporaryDir. It restores both values with a scope guard, because later tests need the suite's real bus. It then expects read to answer Unavailable. The check has to run before any job. Once the library has an open connection, it would still reach the suite's bus even with the environment cleared. That means a test like this could not pass if the job ran, so the early return is what the test is really pinning down.